The handlers for the clock, modem initialisation, callback and ring-count commands are registered under bare hex command codes, and each handler repeats the same literal when it answers. Nothing ties the two together, so a typo could make a command answer under the wrong code. Anyone reading the file has to look up each code elsewhere to know which command it is. The other command groups have the same problem. I want every command code to have a single readable name, used wherever that code appears. The codes sent and answered on the wire must not change.

In the setting-commands registration, each handler is registered with a raw byte: 0x17 and 0x18 for setting and reading the clock, 0x20 and 0x21 for the modem initialisation string, 0x22 and 0x23 for the callback, and 0x24 and 0x25 for the ring count. Inside each lambda the same byte is typed again, sometimes twice, in the calls to AnswerDone, AnswerStatus or a.Answer. The only hint about what a code means is the comment above some of the handlers, and several handlers have no comment at all.

The trouble is that the registration code and the answer code are kept in step only by hand. If someone edits one literal and not the other, the handler still runs but answers under a different code, and nothing catches it at compile time. The same pattern appears in the I/O, link and camera registrations. Those files also keep their own small sets of file-local byte constants, such as the I2C frame byte, the version probe and the legacy reboot byte, so the meaning of the codes is spread across several places.

I could add local constexpr values at the top of this file, the way the I/O file already does for its frame byte. That would fix the repetition here but keep the codes scattered. If every command code instead comes from one shared set of names, such as kCodeClockSet, kCodeClockGet, kCodeModemInitSet, kCodeModemInitGet, kCodeCallbackSet, kCodeCallbackGet, kCodeRingCountSet and kCodeRingCountGet, the whole code map sits in one place, and a clash between two groups becomes easy to see. The link file's reboot frame can then refer to a shared raw legacy-reboot name instead of repeating 0xD9. I still need to check which header the command sets already include, so the names are visible in every registration file without adding new dependencies.

These names must hold exactly the values the literals have today. The change is a rename, not a behaviour change: every validation rule stays as it is, including the payload size checks, kClockTag, kLongestInitString, KnownSpeedCode, Printable and the 1 to kLargestRingCount range. Payload tags such as kClockTag are not command codes, so they keep their own names. The ring-count read handler is a one-liner that becomes too long once the literal is a name, so I will break it across lines like the others.

Beyond this file, the I/O, link and camera registrations get the same treatment. The local constants in those files that the shared set now covers go away. These include the I2C frame byte, the version probe, and the legacy password, page-write and reboot bytes. I should search for any other use of those removed locals, since a leftover reference will fail to build. That is the good outcome; a silent mismatch would not be.

Tests should pin down the wire behaviour rather than the names. Each of the eight setting commands should still be reached at its present code: 0x17 and 0x18, and 0x20 through 0x25. Each answer should carry that same code back. A valid clock set followed by a read should return 30 and the same seven BCD bytes. Reading the modem string with nothing stored should be refused. Ring-count values outside the allowed range should be refused. If the command set lets me list its registered codes, a check that no code is registered twice across all groups would guard the shared names from drifting.